A rename killed midway can leave a report listed in reports.dat without its inputs. Committing files.dat first drops the old name's section while reports.dat still lists the old name. Renames should survive a kill or refused write at any step, leaving the report whole under one name.

Today renameProfile opens a batch on each file, writes the new sections, calls eraseSections(oldName) on both, then commits files.dat and then reports.dat. The comment above it admits the flaw. After the first replacement, files.dat holds only the new name's inputs, but reports.dat still lists the old name, so that report has no inputs until the rename is run again. Swapping the commit order only moves the hole: reports.dat would then list the new name before files.dat has its inputs.

So I'll keep the old inputs until the report stands under its new name. In the batch I erase the old section only from reports_, and commit files.dat (holding both sections) and then reports.dat. After the batches close, I erase the old files_ section separately. A kill or refusal at any step leaves the report whole under one of its names, at worst beside a stale files.dat section under the other name. When sameReportName says the names match, nothing is erased and there is no third write.

The replacement-order test must expect "files.dat", "reports.dat", "files.dat" for a rename. A new test should kill after one and after two replacements. It should check that the report is listed under "Weekly" and then "Renamed", with weekly()'s inputs in both cases.